In the ptc subcommand, the values collected from repeated `--driver` options are called "spec" and "specs" in the parsing helper and in `RunPtc`. The name says nothing about where the value comes from or what it holds, and it reads like some separate specification format rather than the raw text of one `--driver` argument. That makes the code harder to follow when tracing an error back to the option that caused it. The names should clearly tie these values to the `--driver` option. Parsing behaviour, error messages and the usage text must not change.

Right now `RunPtc` walks the argument list and pushes every value that follows `--driver` into a vector named `specs`. It then loops over that vector, handing each string to `ParseDriver`, whose parameter is also `spec`. `ParseDriver` splits on the first two colons, so the path keeps any colons of its own. It checks protocol and version against 255 through `ParseNumber` and rejects an empty path. On failure the message quotes the offending string back to the user. All of this works. The only problem is the name: "spec" is generic and doesn't connect the value to the option it came from.

I want to rename these to `driverArg` and `driverArgs`, in both the `ParseDriver` parameter and the local vector and loop variable in `RunPtc`. Then a reader sees straight away that each value is one raw `--driver` argument, still unparsed. I considered two lighter options. One was renaming only the function parameter. The other was leaving the names alone and relying on the "PROTOCOL:VERSION:PATH" comment. Either would leave the two functions using different vocabulary for the same string, or keep the vague word in the place people actually read when debugging. Renaming everywhere the value is touched keeps the story consistent.

Nothing observable should move. The user-facing message still says "--driver wants PROTOCOL:VERSION:PATH with numbers 0-255, not '…'" with the argument quoted. Only the variable that is concatenated gets a new name. The usage failure for a missing `-o` or a missing `--driver` keeps the same condition, now checking `driverArgs.empty()`. The protocol range check against `kProtocolCount` and the duplicate check through `seen` are untouched. I still need to look at whether other code or comments call these values "spec" and should follow. This is probably worth doing only where the same `--driver` string is meant.

Since this is a rename, the existing tests are the real guard. They should still cover several things: a path that contains colons parses intact; a number above 255 or a missing colon is rejected with the same message text, echoing the original argument; an empty path is refused; and repeated `--driver` options are all collected in order. If those pass unchanged, the rename did its job.